The simulated 25-series SPI flash answers every identity instruction (0x9F, 0x90, 0xAB) the same way for every part, and it has no discoverable-parameter read at all. Real parts differ. Some lack 0x90 or 0xAB, SST parts treat 0xAB as a second 0x90, and many support 0x5A SFDP. A chip built for a known datasheet part should answer exactly what that datasheet says, so identification and detection logic can be tested against realistic parts.

Today IdentityByte handles 0x9F by shifting the JEDEC word and handles 0x90 with the manufacturer/device alternation keyed on the address's low bit. Any other instruction, in practice 0xAB, falls through to the device id. StartInstruction accepts all three unconditionally, and there is no case for 0x5A. The factory builds the config from the library line, so nothing can describe a part that lacks an instruction. I'll give SpiFlashConfig per-instruction answer flags, with 0x9F, 0x90 and 0xAB all defaulting to true so existing parts behave as before. I'll add a DevIdAsManDev flag and an Sfdp byte vector, where empty means no 0x5A. A declined instruction returns false from StartInstruction, which probably leaves the output at 0xFF. That is how a part that "ignores" an instruction should look, so I reuse that path instead of inventing a separate silent mode. For the SST case I let 0xAB fall through into the 0x90 alternation, so an odd address still puts the device id first.

SFDP reads take three address bytes and then one dummy byte. Output starts only after the dummy byte, and a new SfdpByte helper returns 0xFF past the table's end and advances a 24-bit address. The factory has to fill these fields from the datasheet table when the part is known, and apply WrongId after that. Tests should pin down the SST 0xAB answer at even and odd addresses, 0xFF from instructions a part lacks, and the SFDP dummy-byte offset and its 0xFF tail.